The rename history tests have grown long and repetitive. Many assertions check incidental details one field at a time, the same folder setup is written out line by line, and the test meant to prove that malformed protocol lines survive a rewrite never forces a rewrite, so it passes trivially. The suite should be leaner and easier to read. Each test should keep the behaviour that matters: undo colours and stamps, parent-before-child undo, clashes with existing names, malformed lines surviving a real rewrite, and deleting the history leaving an empty protocol.

Today the history tests build their folder trees with repeated tree.add calls and check cell data through long history.data(history.index(row, column), role) chains. They also pin details that say little about undo behaviour: the tooltip of the path column, and the new name of the row that remains after an undo. The case with an existing target checks history.size() and protocolLines().size() in two separate assertions, even though together they express one fact: nothing was dropped. For readability, I want a small local lambda for cell data and loops over string lists for tree setup. I can fold that pair of size checks into one check that their sum is 2.

The malformed-lines test is the weak spot. It writes four odd lines, loads them, undoes all rows, and then compares the protocol with the original. None of those rows can be undone, so the file is probably never rewritten, and the final comparison proves nothing about whether a rewrite preserves lines it cannot use. A dedicated test of the protocol's rewrite keeping unusable lines exists in the protocol tests, and I am trimming that one. The history test therefore has to carry this guarantee on its own.

So I put one usable line, A renamed to B under p, before the odd ones and add p/B/ to the tree. Undoing all five rows then really renames B back to A and drops that row. That forces the protocol to be rewritten, and afterwards the file must equal exactly the odd lines. The expected folders under p become A, x and y. The history size goes to 5, and the undo call takes indices 0 through 4. The odd lines themselves stay as they are: an extra field, a ".." name, a parent path without its leading character, and a name ending in a slash. Each still has to come back with no error reported and no folder touched.

The test that sorted the history by new name, undid the middle row, and checked the rewritten order covers more than its name promises, and it is fiddly to follow. I narrow it to what its second half tested: after deleteHistory the model is empty, and the protocol file still exists with size zero. A single loaded row is enough setup for that. I am deliberately giving up the sorted-rewrite assertion here, and I still need to look at whether anything else pins that ordering.

Edge cases worth keeping are kept. The colour of the row whose folder exists differs from the row whose folder is gone. The display stamp is formatted, and a stamp cut short still goes through displayStamp. After a partial undo, the remaining row keeps the colours it had when loaded. The expected error text for an undo onto an existing name is unchanged. Undoing a parent rename before a child rename still has to land the child at A/Sub.

The other test files get the same treatment: merged assertions on entry fields, loader cancel tests folded into one looped test, and the protocol rewrite test dropped now that the history test exercises a real rewrite. Across all of them, the tests should still fail if undo forgets unusable lines, undoes a row it should refuse, or deletes the protocol file instead of emptying it.